The agent's tray menu still uses opaque item names: the "更多功能..." submenu is N19, the tool separator N10, the tools DOCHTML1, N9, N6 and N11, and the status submenu is passed in as n20. The function-item accessor is a bare B(slot). Anyone reading the menu code, a test's expected item order, or a debug dump has to look up what each code stands for. I want every menu item, and the API that exposes it, to carry a name that says what it is. Menu behaviour must stay exactly the same, and chosen items must still report the right slot.

Today FunctionMenu builds its part of the tray menu inside a frame that the agent window owns. In the constructor it creates 25 function items named B1 through B25, the "更多功能..." submenu named N19 (its menuAction is named N19 too), and the separator N10. It also creates the tool items DOCHTML1, N9, N6 and N11. It inserts them before settingsSeparator, before n20 and before exitItem. Those names appear in public members, in the header comments, in the constructor parameter n20 and in the accessor B(int slot). The layout struct's comments point at the same codes. The codes carry no meaning, so each reader has to decode them. The window class this menu plugs into is also being moved to descriptive names, so I am doing this file at the same time.

I rename both the members and the object names, because tests and lookups find items by object name. N19 becomes moreMenu, N10 becomes toolSeparator, DOCHTML1 becomes documentToolItem, N9 becomes scheduleItem, N6 becomes customizeItem, and N11 becomes aboutItem. The constructor parameter n20 becomes statusMenu, and B(int) becomes functionItem(int) with the same bounds: slot 1 through 25, nullptr otherwise. settingsSeparator already has a proper name, so I only drop its "N5" note. I keep the layout struct's flag names (docToHtml, schedule, customize, toolSeparator, submenu, settingsSeparator) and only point their comments at the new members.

One thing I must not rename is the B<slot> and A<slot> item names. slotText takes the characters after the first letter of the item's name to find the slot a chosen item stands for. A name like functionItem5 would therefore parse as the wrong slot, and so would any name without a single leading letter. Renaming these would mean changing how slots are carried, and that is a behaviour change I do not want here. Instead, the header comment now says plainly that the item names carry the slot. I considered keeping the old codes and just adding comments, but then tests and debug output would still read as N19 and N10. The menuAction of moreMenu gets the same object name as the menu, as before, so the expected order string stays consistent.

The implementation file has to follow. That covers the constructor, the list of items hidden until the first build, submenuActions reading moreMenu->actions(), and apply setting visibility on the renamed tools. Anything outside that still touches N19, B(), DOCHTML1 and the rest needs a look and an update. That probably includes the agent window's slots that react to the tool items and the code that constructs FunctionMenu.

Behaviour must not move. Each item keeps its insertion point: the tool items and toolSeparator go before settingsSeparator, customizeItem goes before the status submenu, and aboutItem goes before exitItem. The hidden-until-first-build set stays as it is: toolSeparator, documentToolItem, scheduleItem, customizeItem and settingsSeparator. aboutItem is still not in that set. The build and reentrancy contract described for build(), and the setOnline contract, are unchanged.

The menu test should pin down the full item order by object name. For a list with slots 2 and 5 in the main menu and slot 3 in the submenu, with all tools on, it should expect B2 and B5 with their captions, then moreMenu, toolSeparator, documentToolItem, scheduleItem, settingsSeparator, and further down customizeItem, then the status menu, then aboutItem before exitItem. The test should also check that choosing a B<n> or A<n> item still yields the right slot.